History search is tied to SQLite's full-text syntax: the word filter is always written as "ovHistoryText MATCH ?" with quoted prefix terms. The store is gaining support for another database backend, so history search has to keep working there, with the same meaning of "all words, each as a prefix".

Today, when History::page gets filter words, it joins ovHistoryText with ovHistory, adds the literal condition "ovHistoryText MATCH ?", and binds a string built by the local matchExpression helper. That helper quotes each word, makes it a prefix with a trailing star, and joins the terms with spaces so all of them are required. That is the FTS query language and nothing else. The other stores are already moving SQL differences into the Database's dialect: tableDefinition, caseInsensitiveUnique. So I'll ask m_database.dialect() for both the match condition and the bound value, and drop matchExpression here. The condition and the value have to come from the same place, because the condition decides how the value is read.

The join on rowid, the newest-first order and the "before" paging stay as they are, which assumes every backend's index keys its rows by the history hid. The word index's triggers are also being reworked, so that still needs a look. Tests should pin the SQLite behaviour: every word required, prefix matching, and words containing quotes or operators treated as plain text.